Two filters of the filter graph are too narrow. The wave parser accepts only RIFF/WAVE, so an AIFF file fails even though the wave parser on other systems also reads AIFF and AU. The WMA decoder handles only WMA version 2, so version 1 streams are refused. A second problem: a chain whose output pads appear only once data flows is reported as built before anything has flowed. If that late link is refused, the failure goes unnoticed. Setup should fail in that case, and the log should name the link that broke.

At present, "Wave Parser" maps straight to `wavparse` and "WMAudio Decoder DMO" maps straight to `avdec_wmav2`. `MakeElement` creates a single element for each, except for the ASF reader, which is already a small bin. Setup links the chain by name and returns success. Links to pads that do not exist yet are held in `PendingLink` entries and made from `pad-added`. Nothing waits for them, so a refused late link is lost: `PendingLink` records only `Done`, and the graph never prerolls before reporting success.

For the wave parser, I'll build a bin around `typefind`. Its `have-type` handler picks `wavparse`, `aiffparse` or `auparse` from the caps name, then adds and links the parser. It ghosts the parser's source pads, both those already present and any added later through `GhostNewPad`. Any other type leaves the type finder unlinked on purpose, so the graph fails to preroll instead of guessing.

For the WMA decoder, I'll chain a `capsfilter` restricted to `audio/x-wma` with wmaversion 1 or 2 into `decodebin`. A bare `decodebin` would be simpler, but it would silently decode anything, including MP3 carried inside ASF, and that should count as a mismatch. `PartsOf` has to list the real components (`typefind`, `wavparse`, `aiffparse`, and `capsfilter`, `decodebin`, `avdec_wmav1`, `avdec_wmav2`), probably so that the availability probe checks them. The `Caps` holder has to move above its first use. A small `DropElements` helper will free floating elements on the error paths.

To catch late failures, I'll add `Graph::Preroll`. It locks idle filters, sets PAUSED, and waits on the bus for ASYNC_DONE or an error within the timeout. For an error, it maps the message source to a filter index. The source is usually an inner element such as `asfdemux` or the type finder, so `FilterOf` walks up the parents until it reaches a filter's top element. `PendingLink` gains a `Failed` flag. I'll reshape the pad handler so both branches fall through and set `Failed = !Done`, while the early return for a decoder's non-audio outputs still leaves `Failed` false. `NoteFailedLink` reports the first pending link that is not cancelled and has failed, giving its up and down filters. On failure, the pipeline goes back to NULL and the bus is flushed, so that a retry can add and link filters again without stale messages. The bus watch needs to expose its bus and optionally hand back a reference to the error source.

The caller has to change as well. After linking, `SetupChain` prerolls. On failure it logs "SetupPinsToDecode up#down connect failed", taking the pair from the failed pending link if there is one. Otherwise it uses the link out of the filter that reported the error, or into it if that filter is last in the chain, and falls back to the last link. `RenderChain` prerolls too. The timeout constant of 5000 ms moves to shared context so that `C_FGraph::PrerollTimeoutMs` reuses it.

Edge cases: typefind caps that are empty or ANY; a parser whose pads appear later instead of at creation; an error that arrives before ASYNC_DONE; and a timeout, which returns UNKNOWN and counts as failure. Tests should check that:
- an AIFF fixture now sets up with no log line and a duration near 0.8 s;
- noise in a ".aiff" file fails and logs "wave parser#default waveout device";
- MP3 inside ASF fails and logs "wm asf reader#wmaudio decoder dmo";
- WMA v2 in RIFF builds the four-filter chain with a sensible duration;
- WMA version 1 plays under each ASF extension.